Some fax stations send the phasing pulse centred on the line start, straddling two lines, rather than beginning it. The aligner assumes the pulse begins the line, so such pictures come out shifted by half a pulse. When the start signal places the lines closely enough to tell the two apart, the aligner should recognise a centred pulse and align the picture correctly.

Today PhasingAligner::look() finds where the pulse begins in the folded mean with pulseStart(), scales that by lineSamples_ over the fold size, and adds contentLead_ minus moved_ to get the wanted shift. It always treats the pulse start as the line start. For a pulse centred on the line, the line really starts half a pulse later, so every such picture is off by that amount. I cannot decide this from the fold alone, because both conventions give the same fold. I can decide it only when the start signal already places the lines more tightly than half a pulse, that is, when maxShift_ is below halfPulse (0.5 × kPulseShare × lineSamples_). In that case I pick whichever convention leaves the smaller shift. Otherwise I keep the begins-the-line convention, which is what most stations send.

The choice must be made only on the first look and then kept, so I store it in a new member, pulseLead_, which is either 0 or half a pulse. begin() resets it to 0, and every later refinement adds it into the shift so that refining does not undo the choice. It is also added when the choice is made, before the |shift| ≤ maxShift_ check, so a centred pulse can now pass that check. The file's header comment needs to describe the centred case. Tests should cover both conventions: under a tight maxShift, a centred pulse gets the extra half-pulse lead; with a loose maxShift, it is still treated as beginning the line.